If the saved window position lies on a monitor that is no longer connected, or was edited by hand, the display window opens where it cannot be seen or reached. It should come back onto the nearest work area. A position that is even partly visible should stay exactly where it was saved.

The snapping file today has SnapToWorkArea, which pulls a proposed position onto a work-area edge when it comes within SNAP_DISTANCE. Nothing there handles a window that lies entirely off every monitor. The window-side code can use MonitorFromRect with MONITOR_DEFAULTTONULL to spot that case and then ask for the nearest monitor's rcWork. What is missing is pure geometry: given the window rect and a work rect, find the top-left corner that puts the window wholly inside while moving it as little as possible. I put that geometry here, as TopLeftInside, next to the snap logic, so it stays free of HWNDs. A per-axis helper first clamps start to high minus length and then raises it to low. Because low is applied last, a window larger than the work area keeps its top-left corner on the work area's corner rather than being pushed off to the left or top.

The caller has to run this after the theme is loaded, because the window's own size decides whether it shows at all. Tests should pin down the three off-screen cases. Far right should land at the right edge minus the window width. Above and left should land at 0,0. Just below the work area should land at the bottom minus the height. The corrected left should also be written back to the settings. The old negative-left test has to change to a partly visible position. With a value like -300 that window would probably now be off every monitor and get moved.